The command-line tool reads event numbers and program types (a number or a series prefix such as OFC, SPP or CRS) in more than one command, and each command keeps its own copy of that parsing. The series command and the classify command each carry one, and the two already differ. Commands should accept and reject the same words in the same way, with only the lowest type allowed varying. An empty word or a negative lower bound should never match a type by accident. That keeps the syntax predictable and lets new commands reuse it.

Right now one command file defines parsePositive and a two-argument parseProgramType(word, lowest) for classify, which accepts 2..4 or the prefixes. Another file has its own parsePositive and a one-argument parseProgramType(word) that always starts at kFreePractice, and it includes cctype only for that. The parsePositive bodies match: an integer from 1 to 32767. The type parsers loop from a start value up to kRace and compare the upper-cased word with seriesPrefix(t) or the decimal text of t. Each copy can drift on its own, so I want one definition in the CLI's main file, next to parseInteger, declared in cli_commands.h. That header still needs a look.

The shared parseProgramType keeps the lowest argument, so classify keeps passing its own lower bound and series passes kFreePractice explicitly. I clamp the start with std::max(lowest, 0) so a negative bound never reaches seriesPrefix with a negative type. I also match a prefix only when the word is non-empty. If seriesPrefix returns an empty string for some type, probably type 0, then an empty argument would otherwise match it. I check the number before the prefix, which changes nothing for valid input. The file gains storage/event_files.h, probably for seriesPrefix and kRace, plus algorithm and cctype. While here I rewrap the two lines in the command table and the Invocation construction that run too long.

Tests should pin down a few cases. parsePositive accepts 1 and 32767 and rejects 0 and 32768. Lowercase "ofc" parses the same as "OFC" and "2". An empty word gives no type. The series command still rejects a type below kFreePractice, and classify still rejects types below its bound. If lowest is negative, parsing starts at 0.